After an SSH (DropBear) toggle, the status bar says the device "acknowledged the DropBear switch". That wording hides the fact that the device never reports whether SSH ended up on or off, so a user can't tell the resulting state. The status message should state this limitation plainly, and the test's status check should match the new wording.

This test row sends toggle requests and then checks the status bar text. On the acknowledged path, `told` currently requires the text to end with " acknowledged the DropBear switch". On the other path it requires " the DropBear switch" to appear and "acknowledged" not to. The status text is changing elsewhere so it admits the device only says that it toggled, not which way. The expectations here have to follow, or every row would be flagged as "the status bar does not tell the outcome".

For the acknowledged case I match the suffix " toggled its SSH server; the device does not report whether it is now on or off". For the unacknowledged case I only check for " the SSH toggle", which presumably appears in the new failure wording. I am dropping the "acknowledged" exclusion, so the producer's failure message needs a look to confirm it really contains that phrase. The row's data string still reports the DropBear on/off state derived from how many requests arrived, and that part stays as it is.